The code that turns typed text and floating-point values into whole numbers is written differently in several places. The cargo edit form drops oversized quantities and counts to 0 instead of the largest value, and a bare cast can overflow. All of these should agree, clamp at the type limits and reject nothing silently.

TNLineSearchResponse::truncatedToInt64 already does the careful thing: NaN gives 0, and values at or past 2^63 (or below -2^63) clamp to the qint64 limits instead of overflowing the cast. TNCargoInsureInfoView::integerValue has its own hand-written overflow-aware digit parser. Meanwhile TNCargoEditViewController uses a regex plus toLongLong, which returns 0 on overflow. It also has wholePart, which casts a double straight to qint64. TNCargoEditQuantityCell::quantityOf does the same with toULongLong. So the same input gives a clamped result on one screen and 0 on another.

Rather than patch each copy, I'll move the logic into shared helpers in util/TNNumberUtils and make every site a one-line forward. There are three: truncatedToInt64, a signed leadingInteger, and a leadingDigits that ignores the sign and returns unsigned. This file just delegates, keeping its public static so callers don't move. The behaviour for NaN and the 2^63 boundary has to carry over unchanged. The cargo tests should feed 2^63, 2^64 and twenty-digit strings and expect quint64 max weight and qint64 max count rather than a "missing" error.